In the Japanese text of the fault that reports an entry kind out of order (for example, a program entry after a data entry), the kind name sits between stray spaces, as in "プログラム のエントリ … が データ のエントリの後に". Japanese does not put spaces between words and particles, so this reads awkwardly. The kind names should join the surrounding text directly. The English message stays as it is.

The test for kFaultKindOrder in Japanese currently expects a space after JapaneseMessage(Message::kKindProgram) and another before JapaneseMessage(Message::kKindData). That means the Japanese template for this fault probably wraps its kind placeholders in spaces, likely copied from the English layout where spaces are needed. The fix is in that template, which lives elsewhere and still needs a look. I'll drop only the spaces that touch the kind names. The spaces around the parenthesised offset (オフセット 0x00000130) stay, because they set off an ASCII hex value, and the test keeps " (" and ") " as they are.

I'm not trimming spaces at runtime after substitution. That would be a hack, and it could also eat spaces that other messages need. Changing the template is cleaner. The test has to pin the exact Shift-JIS bytes: the kind name followed directly by 0x82 0xCC, and 0x82 0xAA followed directly by the data kind name. I'll update the readable comment to match. The English case for the same fault doesn't change.